People who author screens and scenes have no quick way to iterate in the running game. They cannot reload the current screen from its files, see the scenes' item boxes, or jump to the next screen of the game flow, and they cannot tell which screen is on top. An opt-in author mode should provide these keys (F5, F6, F7) and a caption naming the current screen.

Today MyApp reads the configuration and runs the game flow, but nothing lets an author act on the running screens. SDLGameApp::handleKeyEvent hands every key to the screens, apart from the Alt+Enter handling. I want the author features kept in their own AuthorMode class. MyApp owns it through a unique_ptr that stays null unless main enables it from a command-line option, so normal play is unchanged. The author keys have to be caught before any screen sees them. So I give the base application a virtual interceptKey that returns false by default, and SDLGameApp calls it ahead of the Alt+Enter check. Filtering keys in each screen would scatter author logic everywhere.

MyApp overrides interceptKey to forward the key to AuthorMode when the mode exists. It calls the mode's update from preUpdate. To rebuild a screen or move to the next one, AuthorMode needs to know which game-flow entry produced the current screen. For that, GameFlow::next tags each created screen with its position. A test should check that without author mode F5, F6 and F7 still reach the screens. With author mode on, those keys should be consumed and every other key passed through.